When an encoder refuses its settings, it can already have created or emptied the output file. The MP3 encoder does this if LAME rejects the rate or parameters, and the Ogg encoder does it whenever libvorbis refuses. A refused start should leave an existing file as it was. Processing after a failed open should simply finish. Opening should also take the right parameter type for each encoder instead of an untyped pointer, and result codes should be named rather than bare numbers.

Right now `CEncoder::Open(const void*)` opens `fileName` with "wb", sets up the stdio buffer and reports result 0. Each subclass with a file casts the pointer to its own params struct and calls the base early. The Ogg encoder calls it before libvorbis has accepted anything. The MP3 encoder calls it after the 8 kHz check but before `lame_init` and `lame_init_params`, so a rejection there leaves an empty file behind. `CPlayer` has no file at all: it calls the base with nullptr and ignores the answer. Each `Process` also repeats the same frames-available and inputs-exhausted logic, and only the MP3 encoder guards against running unopened. I will turn file creation into a plain helper that each encoder calls once its codec has accepted the parameters. The player never calls it. A shared success path records that the encoder is opened. The base `Process` then finishes if the encoder was never opened, and otherwise hands off to a per-encoder step. Typed `Open` overloads replace the casts. Numeric codes become named values.

Edge cases: the WAV encoder still rejects bit depth before touching the file. The exhaustion check that used to set `Finished` has to move into the shared frame helper, and I need to confirm that it does. The named codes must keep the numbers callers already rely on, which still needs a check. Tests should pin down four things. A refused Ogg or MP3 open leaves a pre-existing file byte-for-byte intact. `Process` after a failed open ends in `Finished`. Each failure reports its expected code. Reset still reaches `ResetDone` only when the inputs connect.